Two pieces of main-window behaviour have no tests today. The first is the "start minimised" option: when it is set, the window should come up minimised. Where no tray is available it should still wait in the task bar and not vanish, and Restore should bring it back. The second is the hints option: the caller grid, the recent-events list and the clients list should each get their explanatory tooltip. With hints turned off, showing the hints should register nothing new and leave the existing tips in place. Both should be pinned down so later changes cannot quietly break them.

The main-window test fixture already covers a normal standalone start, close-to-minimise, and exit. It never sets the Minimized key under frmConfiguration before startup. It also never looks at what AddHints registers with the global gToolTip. Both behaviours run only at startup or on demand, and a regression in either would go unnoticed.

For the minimised start, I need a real second startup rather than a direct call, because the option is read inside Main(). The test tears down the running instance with ShutDown. It then flushes DeferredDelete events so the old window is really gone, and releases SingleInstance so Main() does not refuse to run again. After that it saves Minimized as "True" and calls Main(). I stop MSComm's PortOpenTimer straight away so the modem port logic does not interfere. The test environment probably has no system tray, so the window should be minimised and still visible. After mnuPopupMenuRestore_Click it should no longer be minimised and should stay visible. I check for visibility explicitly, because a minimise that hides the window would leave the user with nothing to click.

For hints, I check the text registered for Grid->hwnd() and for lstEventsView by prefix, and for lstClients by suffix. Matching only the distinctive part of each string keeps the test from breaking on harmless wording changes elsewhere in the text. For the off case, I first remove the lstClients tip with DelToolTip, set Hints to "False", and call AddHints again. lstClients must stay unregistered and lstEventsView must still be registered. This separates "adds nothing" from "clears everything", and the second would be a plausible wrong implementation. Whether cToolTip already offers toolText and hasTool in this form still needs a look, since the test depends on them.

The test file needs to include core/ui/cToolTip.h to reach gToolTip. The hints test must run against the window from the fixture's normal init. It should not depend on the restart test, so the order of the test slots does not matter.